The test-support code has several private copies of the same "read a whole file as bytes" and "write bytes to a file, failing loudly" logic, in TempDir, the Apache helper, the child-process helpers and the server benchmark. They could drift apart. I want one shared way to do this that every test helper uses, so that behaviour and error messages stay consistent.

Right now TempDir::Write opens an ofstream in binary truncate mode, streams the bytes and throws "cannot write" plus the path if the stream fails. TempDir::Read opens an ifstream and copies rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing file probably just yields an empty string. ApacheServer has its own WriteFile, FileTail and ProductionIni each have their own slurp, and the benchmark has ReadAll and a scoped ofstream. I plan to put ReadFileBytes and WriteFileBytes in one support header and make TempDir's methods thin one-line wrappers over File(name). That way the path resolution stays in TempDir and the I/O lives in one place.

The edge case is what happens when the file is missing. ProductionIni now checks fs::exists before reading, which hints that the shared reader may be stricter than the old silent-empty behaviour. TempDir::Read callers that probe for absent files, and FileTail on a log that may not exist yet, still need a look. The <fstream> and <sstream> includes become unused here. A test should pin down an exact binary round trip through Write and Read, including NUL bytes and truncation of longer existing content, and should check that a write to an unwritable path throws.